The dialog-hook header still spells Win32 message parameters the Windows way, as `wParam` and `lParam`. The rest of the codebase uses snake_case for parameters and members, for example `dialog_` and `explorer_`. Related code is moving to that style too: the folder browser, the print dialog callback, and the test helpers and test windows. This header should follow the same rule on every hook declaration, so that readers and linters see one naming style. Nothing about how the hooks behave should change.

The header declares `DialogHook` and its subclasses. `DialogHook` has a static `Deliver` that hands a message to a hook from callbacks that are not hook procedures. It also has a pure virtual `OnHook`, and a final `OnMessage` that forwards to `OnHook` using `MessageWindow()`. Then there are `KindHook<kKind>` with its three explicit specializations (colour, font, folder browser), `FileHook` with `OnHook` and `OnOldStyle`, and `InitDialogHook`. Every one of these signatures names the Windows parameter `lParam`, and all but `OnOldStyle` also name `wParam`. Members in the same file already use trailing-underscore snake_case, so the parameters are the odd ones out.

The need is purely about style. Around this file, the same rename is happening in the folder browser callback, in `PrintDialogCallback::HandleMessage`, and in the test window and subclass helpers. Those already use `w_param` and `l_param`. Leaving this header as it is would split the convention right where those callers meet it.

I'm renaming the parameters to `w_param` and `l_param` in every declaration here. That covers `Deliver`, the virtual `OnHook`, the inline `OnMessage` body (whose forwarding call must use the new names), the `OnHook` declarations of `KindHook` and `FileHook`, `FileHook::OnOldStyle`, `InitDialogHook::OnHook`, and the three `template <>` declarations. Parameter names in a declaration don't affect the signature, so overriding, the explicit specializations and the `final` marker are unchanged. I could have renamed only the header or only the definitions, since the compiler doesn't care. But declarations and definitions that disagree on names are just what a linter flags, and a reader comparing them would trip over it. So the definitions should match too. The folder browser specialization's definition is already being updated to `l_param`.

One edge case is definitions that leave a parameter unnamed. The folder browser `OnHook` takes an unnamed `WPARAM`, and that should stay unnamed rather than gain a name that would draw an unused-parameter warning. The comment on the folder browser specialization still says "the callback's lParam". That refers to the Win32 API's own field name, not our parameter, so I can leave it. I'll probably keep Win32 struct fields like `lpszTitle` and `hwndOwner` as they are, since they aren't ours to rename.

Other places still need a look. That means the out-of-line definitions of `Deliver`, the colour and font specializations, `FileHook::OnHook` and `OnOldStyle`, `InitDialogHook::OnHook`, and any other implementation of `OnHook` or `OnMessage` elsewhere. Each needs a search for remaining `wParam` and `lParam` identifiers that belong to us. Forwarding calls have to use the new names or the build will break wherever a body refers to a parameter that no longer exists.

There is no behaviour to test. What matters is that the project compiles on all configurations, because the renamed bodies will catch any stale reference. The existing dialog and subclass tests should also pass unchanged. If the project runs a naming check, it should now report no camelCase parameter names in this header.